Each CGI page program repeats the same boilerplate. It reads QUERY_STRING with a null fallback, and its main wraps Run in a catch-all that flushes stdout and returns 0. The copies have already started to drift, as their comments differ. I want a single shared version that every page entry point uses, so the pages behave the same and only one copy needs fixing.

At the moment each page's Run calls std::getenv("QUERY_STRING") and turns a null result into an empty string. Its main calls Run inside a try block. On any exception it flushes stdout so that partial output still reaches the server, then returns 0. This same pattern appears in at least three pages (the port, ethernet and channel/bind ones), and the comments have already split between "pages'" and "page's". I plan to put both pieces in a shared header, PageMain.h. QueryString() returns the query or an empty string. RunPage(Run) takes the page body and returns main's exit code. I want a function that takes the body instead of a macro or a base class, because the pages are already just a free Run() in an anonymous namespace.

RunPage has to keep the current behaviour exactly: catch everything, flush stdout, and return 0 even after a failure. Changing the exit status could affect how the server treats the response. QueryString must still map an unset variable to "". Any other page mains in the project probably follow the same pattern and need a look. Tests should cover the unset and set QUERY_STRING cases, and a throwing body that still flushes output and returns 0.